When a phone is unplugged during a batch upload, the result depends on timing. If the device poll notices the unplug first, the batch ends cleanly: the item in progress and every item after it fail with the standard no-device message. If the transfer in flight hits the disconnect first, the batch should end in exactly the same way, but that path is not pinned down today. The wanted outcome is identical, predictable failure states for every queued item, and nothing from later items left on the phone.

Today the transfer tests cover an unplug seen by the poll at a pending question (the AtAPendingQuestion suite) and cuts of a single upload in flight (TransferCuts). For a single cut item, the expected failure text is the no-device description followed by "The incomplete copy was removed from the device." What no test covers is a multi-item batch where the MTP operation itself is the first to run into the missing device. I want that path to end the batch the same way the poll would. The current item fails with the no-device text, the items after it fail with that same text, and they are not retried against a dead device or left in some other state.

My check uses the virtual device's faults. I set unplugAfter to the raw value of MTPOperation::sendObjectInfo, enqueue b.txt and c.txt, and spin until the TransferManager is no longer running, with 30 passed to spinUntil as the limit. Then I collect each entry's state message and expect both to be exactly MTPError::noDevice().errorDescription(), and I expect c.txt not to exist on the phone. Comparing whole message strings also checks that no repair suffix is appended when the cut comes at object-info time. That should hold because no partial object exists yet, though it is worth confirming how the fault triggers.

In the existing cut test, the state comparison prints nothing useful when it fails. So I stream the actual message text into that assertion, which makes a wording mismatch readable. If the new test fails, the fix is probably in how the transfer loop treats a no-device error from an operation versus from the poll, so that both reach one shared end-of-batch path.